Each recordings page action takes its dialogs as loose callbacks. Export takes a path picker, single delete takes a confirm, and delete-by-age takes a confirm plus a separate inform. Every call site and test has to hand-build lambdas of different shapes for each action. The signatures are awkward, and nothing ties the three dialog roles to one page. I want each action to take the page's dialogs as one object, and the end-to-end core test to drive export, delete and delete-by-age through that single object. The notices and on-disk results should stay what they are today.

Right now the controller's public actions take `std::function` aliases. `exportRecording` takes a `RecordingsPickPath`, `deleteRecording` takes a `RecordingsConfirm`, and both `deleteRecordingsBefore` overloads take a `RecordingsConfirm` and a `RecordingsInform`. In the core integration test this shows up as an inline lambda per call. One lambda returns the export path and several return `ready(true)`. A local `informed` counter is captured by reference so the test can check that the age-based delete only informed. It works, but the page's dialogs are spread over as many as three arguments per call. Each test has to rebuild them, and the header has to carry three type aliases.

The controller header is moving to a single `RecordingsHost&` parameter, declared in a new `recordings_host.h` and forward-declared in the controller header. It has the virtual methods `pickSavePath`, `confirm` and `inform`. I prefer this to keeping the callbacks and bundling them in a struct. An abstract host matches how the page actually behaves: one object owns all its dialogs, and the controller just asks it. A test double can also keep its own state, such as answers and counts, without captured references. The unit test fixture already turns its `picks` and `answers` helpers into one `ScriptedHost` whose scripted answers are mutated before returning it. Once the old overloads are gone, this core test won't compile until it follows suit.

For this test I'll write a small `AgreeingHost`. It returns a settable `savePath` from `pickSavePath`, always confirms, and increments an `informed` member on `inform`. One instance serves every step. I set `savePath` to the exported file path before the export. The single deletes of "meeting-two" and the age-based delete reuse the same host. The informed count then lives on `host.informed` instead of a stray local. One host is enough because no step in this test needs a refusal or a cancelled dialog. The refusal cases belong to the fixture-based unit tests.

I need to watch the age-based step. With seven days and a recording made just now, the local count is zero, so the controller should only inform and return an empty `RecordingsNotice`. `informed` should be exactly 1. Since the host is shared, I have to check that nothing earlier calls `inform`. Export and the single deletes only pick or confirm, so the count should still reflect just that one call.

The test still checks the same things. Export succeeds and the file starts with "RIFF". Deleting "meeting-two" returns the success notice with text 录音已删除 and reload set, and the wav file is removed. Delete-by-age leaves only "meeting-one" after reload. A second delete of "meeting-two" reports an error with 录音文件不存在. The only change is how the dialogs reach the controller, so any difference in outcome would point to a regression in the controller rewrite. That rewrite also moves failure handling to the `Fail` path, with `unexpectedFailure` for throws outside core calls.